Several lines in the aggregation sources, headers and tests run past the column limit our formatter now enforces, so a format check flags them. I want these lines wrapped to fit, with no change in behaviour, so formatting stays consistent and later changes carry no unrelated rewrapping.

In this file, the `CollectArten` definition breaks its parameter list after `MassnahmenProgressWindow& progress`, which leaves the first line too long for the narrower limit. I rewrap it so the line ends after `platform::ProjectDatabase& database`, and I let the formatter choose the breaks rather than hand-aligning them, so a rerun reproduces the same output. Nothing is renamed and no parameter is reordered. The body, including the `QueryRelatedObjects` call and the `WarnQueryIncomplete` path, keeps its meaning.

The matching declaration in the header has to be wrapped the same way so that the two read alike. The same pass probably catches other overlong lines: `CollectBiotoptypen` and `ReadBiotoptyp`, `AggregateMassnahme`, `showMassnahme`, `CheckTransferSelection`, the lambda in `RunAttributeHandler`, and two `EXPECT_EQ` calls in tests. Because only whitespace changes, no new test is needed. What matters is that everything still compiles, the existing tests pass unchanged, and a formatter run over the tree reports no further edits.